The lattice lookup helper only accepts plain `std::vector`s. Row storage is about to move into large-page memory through a polymorphic-allocator vector, and then it can no longer be looked up by position. The helper should work on any contiguous storage, both const and mutable.

Today `in` has two overloads, one for `std::vector<T>&` and one for `const std::vector<T>&`. Both read the stored slot with `at(position)` and return nullptr for `None`, or otherwise the element's address. A `std::pmr::vector<Row>` is `std::vector` with a different allocator, so neither overload deduces for it. I could add an allocator template parameter, or template on the whole container. Taking `std::span<T>` is cleaner: it does not care about the allocator, and its element type carries the constness. That folds the two overloads into one, which returns `const Row*` for a const source. The lookup itself is unchanged. The index is trusted and unchecked, just as with the vector.

Template deduction does not see through the conversion to a span, so every caller must wrap its storage in `std::span(...)` and let class template argument deduction pick the type. That covers the line, cell-row and die-grid lookups, and any other callers probably need the same treatment. The header also needs `<span>`. A test should check that a lookup on a pmr vector, and on a const vector, returns the right element's address and returns nullptr for an empty slot.